When a project is played with --play, its main window is not titled after the project, so asking MainWindow for its caption does not give the project's name. A played project should carry its file name, without extension, as the title of the application and its main window. A packed program should keep using the program's own name. Scripts and users should see which project is running.

Right now `play` checks that the language is available and then reads the package parameters. It never sets an application title. The only place a title comes from is `programTitle()`, the stem of the program file, and that is used just for message boxes. So a project played from a plain file gets no title of its own. My fix is to compute the title once in `play`, right after the language check and before the package parameters and any project code run. I pass it to `setApplicationTitle`, which probably lives with the window parameters, so I need that header. If `packageDirectoryLoaded()` is true, the program is the project, and `programTitle()` stays correct. Otherwise I take the stem of `projectName` through `std::filesystem`, adding a short `fs` alias.

Titles reach the window machinery as CP1250 text, like the rest of the interpreter's strings, so I convert the UTF-8 name with `utf8ToCp1250` and use its `.text`. Whether `setApplicationTitle` also reaches the window caption in headless mode still needs a look. The packed-runtime test pins that down: a headless play of hello.lxt prints `ask "MainWindow [caption]` and must print "hello" after the project's own output, with exit status 0.